On a computer set to Turkish, a database update can fail when the update server writes its header names, or its own host name, in capital letters. HTTP treats header names and host names without regard to case, so a chunked airports file, a runways file sent with a length, and a redirect to the same server named in capitals should all be handled as they are on an English desktop. Today a Turkish-language user can be left with a failed update that nobody else can reproduce. The update should install the new airports, runways and version.

The update dialog already follows a redirect within the update server, and installs the airports, runways and version files. The existing tests use lower-case or mixed-case headers and a lower-case host, under the locale the tests normally run in. Case-insensitive matching probably works through the C library's lowering, which depends on the locale. In a Turkish locale the C library does not lower a plain "I" to "i", so any name that contains an I stops matching. "TRANSFER-ENCODING" and "LOCATION" both contain one, and so does a host such as "AIRDATA.LOCALHOST". The chunked body would then be taken as raw data, and the redirect would be missed or judged to leave the server.

The fix belongs in whatever compares header names and hosts: that code needs to fold ASCII letters itself rather than call the locale-aware lowering. Switching the process to the C locale around requests is the wrong answer, because it would affect the rest of a desktop application. I still need to look for every place in the update path that lowers or compares header names and host names.

The test sets up a Turkish locale through a support helper. If the system has no Turkish locale it skips with a note that scripts/test creates one, rather than passing silently. The update setting names the server as airdata under ".localhost", which libcurl treats as this computer without asking a name server, so no real network is involved. The airports path answers with a 301 whose LOCATION header names the same server entirely in capitals, pointing at the mirror path. The mirror sends TRANSFER-ENCODING: CHUNKED with a hex chunk size. The runways path sends CONTENT-LENGTH, which has no I and so probably acts as a control alongside the other two.

The test has to pin down several things together. The only message is "Your Database has been updated!". The airports and runways files hold the new content followed by "\r\n". The version file reads "8\r\n\r\n". The server's request log includes the mirror path, which proves the redirect was actually followed and not merely tolerated.